Replaying a raw log fails when the packer is named by a relative path such as ./tools/packer. The packer runs inside the scratch directory, so that path no longer points at it there. A packer given by a relative path should run just as an absolute one or a bare name on PATH does.

Right now replay builds the packer's argument vector with o.packer taken verbatim as the program. As the new comment will say, the packer runs in the scratch directory. So a path like bin/packer or ../packer is resolved against the scratch directory rather than the directory the user ran us from, and the exec fails or picks up the wrong file. A bare name has no slash and is looked up in PATH, so it must be left alone. Turning it into an absolute path would change how it is looked up. I resolve with realpath only when the name contains a '/'. I resolve it in our own process, before anything changes to the scratch directory.

If realpath fails, for example because the file is missing, I keep the name as given and let the exec report the error as it does today, so the failure still appears. resolved is a PATH_MAX buffer, so limits.h and stdlib.h must be included, which still needs a check. Tests should pin down three cases: a relative packer path that replays correctly, a bare name found through PATH, and an absolute path that keeps working.